The sound clock that the pictures follow runs ahead of what is actually heard. After each pull by the sound device, the clock is placed relative to the last sample handed out, not the first. Pictures therefore show early by about one device buffer, and the error grows with larger buffers. The clock should stand where the sound being heard is.

In Player::State::Read, the device pulls `frames` frames, and sounds.Pull reports the source times of the pulled span. The code then calls clock.Sound(to - latency, to). The first argument is probably the clock's position and the second its ceiling. The device starts playing the first sample of this pull `latency` from now, so at this moment the listener is `latency` behind the first sample, not the last. Subtracting latency from the end also counts the pull's own duration as if it were already heard. That puts the clock one pull ahead. I rename the pair to `first` and `end` to make the meaning plain. The clock is placed at `first - latency`, and `end` stays both the ceiling (the clock never passes what was handed out) and soundEnd. The underrun and finished handling stays as it is.

The test device used to set the latency to one pull, which only hid the error, because `to - kChunkMicros` is roughly the first sample. With the fix, the fake device should declare zero latency, since it plays what it pulls at once. The sync test should then check that the flashes and beeps line up to within the 10 ms of one pull.